When a tank table is written to the HRM2 hub, a point of code 0 with a few litres in a large tank can turn into code 0 and 0 l once the litres become a fraction of the volume. For example, 1 l in a 150,000 l tank does this. The hub treats code 0 and 0 l as the end of the table, so it quietly keeps fewer points than the user entered. "Записать" should refuse such a table and send nothing. The message should name the row as the editor shows it, the litres and the volume, and the least litres that would be kept.

A second case concerns a hub, or a hub file, that already holds an empty point before other points. The slot's point count and the editor's rows should agree. The write should name that row and go through once the row is deleted. This should work for a single sensor and for a group.

The encoder in EncodeHubData decides whether a point ends the table by looking at the point as the page holds it, through p.endsTable(). A point of code 0 and 1 l is not empty by that test, so it passes. Its fraction is then computed as the litres times 65535 over the volume, rounded half up. In a 150,000 l tank that rounds to 0, and the hub stores code 0 and fraction 0, which is its end-of-table marker. Every point after it is lost without a word. The decision has to be made on what the hub will actually hold. That means computing the fraction first, with 0 for an empty point in a tank of any volume including 0, and then asking lqtool::endsTable(code, fraction).

I could round such a point up to fraction 1, or drop it. Either would change the user's table behind their back, so I prefer to refuse with msg_liters_stored_as_zero. The message gives the litres and the volume as "%.1f", the least litres that would be kept (lqtool::leastLitresAtCodeZero), the line break, the slot and the row. For 1 l in 150,000 l the expected text carries "1.0", "150000.0" and "2.3", slot 0, row 1. Sharing the rule with the LQ tool's builder keeps the two programs agreeing on which points survive.

The old check for "points follow" also needs replacing. The refusal should fire when the ending point lies among the rows the editor shows (k < lqtool::shownPoints). That way, an empty point loaded from a hub sits in its place in the editor, the slot count says 3, and msg_zero_point_in_table names row 1. If the point is empty, that older message is used; otherwise the new litres message is.

At the window level I want two tests, and they need a few helpers. The first helper clicks btn_hub_write and checks that exactly one message appears. It also checks that no 0x6C, 0x6E or 0x6F request goes out and that the hub's data block is unchanged. The second helper sets slot 0's first entry to code 0 and fraction 0 and reseals the check word. The test file also needs the hub file header, byte order helpers, the grid view, the text formatter, QAction and QToolButton.

The first test imports a workbook of 1/0, 50000/1000 and 150000/2000 and takes the volume when asked. It expects length 3 and volume "150000.0", and then expects the write to be refused with the exact message. The second test runs twice. One case uses a live hub with one sensor. The other uses an .hbd file for a group of two, built from blocks taken before the hub's state is restored.

Each case checks the refusal and then opens the editor. If settings are modified, opening the editor first prompts to write, and that write is refused again. The test expects the rows "0.0/0", "50.0/32767" and "100.0/65535". It then deletes the selected row without taking the volumes and expects length 2. Finally it checks that the write goes through silently and that the hub's settings show a table length of 2 at offset 16 + 8.